The main window currently reads the search box's completion list by a separate pass over the whole interaction table. Each calculation also builds its own copy of the table's names. The program already keeps the names of mnn1 and mnn2 in memory for the whole run. The main window, its search box and its calculations should draw on that one run-wide copy rather than reading the table again. This matters because each pass over vzaumod costs time at startup and on every calculation. The completion list should stay the same: every mnn1 of vzaumod, in the server's order, as distinct values.

Today openCompletionData hands the search box the result of store::RowStream::distinctValues over store::vzaumod::completionStatement(). That reads every mnn1 row straight from the local connection. BitBtn4Click builds a checker::Calculation with only the two queries, so the names pointer defaults to none. Candidates then makes its own TableNames for that single calculation and throws it away afterwards. The names kept for the run exist: Windows holds them on TForm1 as m_holder->names. The main window never receives them, so both paths redo work the run already holds.

I'll pass a store::TableNames& into the TForm2 constructor, placed after the connection, and keep it as m_tableNames. TableNames moves from checker into store, so the form header and Calculation.h can forward-declare it alongside Connection and Query. Candidates and Calculation switch to store::TableNames*. For the calculation, I pass Strategy::Candidates explicitly together with &m_tableNames, since the names argument comes after the strategy. For the completion data, I call checker::completionData(m_local, m_tableNames). That keeps the rule of what counts as completion data inside checker, next to the names, instead of the form mixing a row stream with a store statement. The RowStream and Vzaumod includes then go.

Every caller of the constructor has to change. Windows passes m_holder->names. The tests and the tool that build a TForm2 by themselves each make a local store::TableNames, and one of them needs the NameIndex header for the full type. The header comment for openCompletionData should stop saying the rows are read as they arrive. A test should pin down two things. First, the completion values still equal every distinct mnn1 in server order. Second, a calculation run from the form gives the same lines as before, including the partial lines kept when CalculationFailure is thrown. It would also be worth checking that a second calculation reuses the run's names rather than rereading them, probably through the calculation statistics.